UTF-8 characters are put together from single bytes in several places: the line editor, the POSIX console's screen copy, and the test console. Each has its own copy of the rules. These copies can drift apart, so a broken or stray byte may be handled differently depending on the console. Every console should assemble characters the same way: a character cut short is dropped whole, and a byte that cannot start a character is dropped.

Today the line editor's takeByte keeps `partial` and `continuationLeft` in LineEditor. If a non-continuation byte arrives while a character is still due, it drops the broken character and judges that byte afresh. A lead byte that utf8Length rejects is dropped, and a single byte goes straight through. The POSIX ScreenCopy and the TestConsole each keep their own partial-character state for what is written. That is probably a parallel copy of the same logic, and that duplication is the cause. I'll lift takeByte's rules into one assembler struct next to utf8Length and isUtf8Continuation, plus a function that takes one byte and reports when a character is complete.

The line editor then stores `Utf8Assembler utf8` and resets it with `{}` on backspace. The screen sides are moving to a shared ScreenModel, which should use the same assembler; I still need to check that. Tests should pin down a few cases: ASCII completes at once, a multi-byte character completes only on its last continuation, an interrupted character is dropped whole while the interrupting lead or ASCII byte still counts, and an invalid lead byte yields nothing.